The morph controller hard-codes this product's parameter IDs: the pre-filter shape ids, the morph X/Y parameters, the note anchors and the row lookups. That ties a generic morph utility to one plugin's parameter list. The product-specific parameter mapping should live with the product's parameters, and the morph code should read it from there. Behaviour must stay the same.

Today MorphController declares PreFltShapeIds and two static constants, kPreFltAShape and kPreFltBShape, built from zarvo::par_preFlt_* ids. The controller's source also uses par_morph_x, par_morph_y, kNoteAnchors and kMorphParams directly. So a utility under utils/morph depends on one product's parameter enum. I'm moving that knowledge into a product-side parameter table, and the controller will reach it through a reference that it takes from the naming it is given, mTable. The shape constants move to zarvo::morph. I keep a `using` alias for PreFltShapeIds on the controller so existing declarations still compile.

In this file, applyMorphField passes shape ids into resolvePreFltBlendInto. It has to name zarvo::morph::kPreFltAShape and kPreFltBShape and include the new table header. Vemlor::snapPreFltShapeToNearestPassType needs the same update. MorphEngine now takes its rows in the constructor, so the benchmark passes kMorphParams. Other users of the removed statics still need checking. A test should confirm that the blended pre-filter A and B shapes and the note masks come out the same as before.